The `ClassifiedEventCollection::add` hook takes six bare floats in a row: chart X/Y/Z, then polar X/Y/Z. Every override and every call site has to spell all six out in the right order. It is easy to swap one, and nothing catches it. The ExhaustiveClassificator tests pass long strings of zeros that say nothing.

The six coordinates of a classified event should travel together as one named value through `add`, through the cached kept events and through `transferTo`. Tests should then read clearly and fail to compile if the order is wrong.

Right now `add` on `ClassifiedEventCollection` takes membership, the verdict, six positional floats and an impacts pointer. `ExhaustiveClassificator::add` forwards all six to the base and stores them as separate fields on its cached entry. `transferTo` then hands `kept->chartX` through `kept->polarZ` back out one by one. The Classificator constructor has the same shape of problem: three parallel weight vectors. The classificator tests go through the same interface: the fixture's `add` call, the `Decoding` override and the `EXPECT_THROW` case all write `0, 0, 0, 0, 0, 0` or `m, 0, 0, 0, 0, 0`. A reader can't tell which axis each zero is, and any accidental reordering still compiles.

I'll bundle the coordinates into an aggregate, `EventCoordinates`, with chartX/Y/Z and polarX/Y/Z fields. It is passed by const reference, and the cached entry holds a single `coordinates` member that is copied whole. I'm using a plain aggregate rather than an array of six, so the names survive at use sites like `at.chartX` in the recording test collection. Brace initialisation keeps test call sites short. `EventCoordinates{}` gives all zeros, and `EventCoordinates{m, 0, 0, 0, 0, 0}` keeps chartX equal to m, as the fixture did before.

Every override of `add` has to change signature together: the base, ExhaustiveClassificator, `Decoding`, `RecordingCollection` and probably others elsewhere. Missing one would turn `override` into a compile error, which is what I want. In the tests, `Decoding` should forward `at` to the base rather than zeros. The narrow-event case must still throw `std::out_of_range` and keep nothing. The recording test should still see the same six coordinate values in the same order.